The GTK window-builder tests carry their own private loop for pumping the GLib main context until a condition holds or a timeout passes. Other tests probably need the same waiting behaviour. It should live in one shared place so every test waits on the main loop the same way, without copies drifting apart.

Right now the test file defines its own pump_until. It takes a std::function predicate and a millisecond timeout and computes a steady_clock deadline. Until the predicate returns true, it calls g_main_context_iteration on the default context without blocking, and sleeps 2ms when nothing was dispatched. It returns false once the clock passes the deadline. That is why the file pulls in functional and thread. This helper is generic main-loop plumbing, so it does not belong to one test file, and keeping copies per file invites divergence in timeout or sleep behaviour.

I'll point the file at a shared helper in shell/main_loop.hpp, brought in with a using of testing::pump_until. The existing call sites stay unchanged and the now-unused includes go away. I still need to check that the shared version keeps the same signature and semantics: false on timeout, a non-blocking iteration, and a short sleep when idle. Otherwise these tests could hang or turn flaky. I also need to check that the testing name resolves inside chimelo::shell::gtk to the intended namespace and not to ::testing from gtest.